A ticket line can be saved even when the ticket's totals or payable amount would then go out of bounds. The check should use the ticket's rates as currently typed on the ticket entry screen, not stored values. Otherwise the ticket holds amounts it cannot show or pay.

Today the line screen checks only that its own fields are filled and numeric, then calls ticketentry::saveLine. After that it re-reads the entry screen's lines through Data->ZQ20. Of the ticket's rates it has only levonszaz_, so it cannot tell whether the new line pushes the totals or the payable past their limits. Those rates live on the ticket entry screen and may be typed but not yet saved, so reading them from the database would be wrong. I would rather have the owning screen hand over a payable::Input before showing the dialog, and keep it in a member alongside id_.

The re-query and positioning after the save move to the entry screen, probably into its afterLineEntry. That makes savedId_ and its accessor unneeded, so I remove them. Any caller that still reads savedId needs a look. The entry screen must call the setter for both new and changed lines. A test should show that a line pushing the payable out of bounds is refused and nothing is written, while a line just inside is saved.